When a step sits on a long link branch segment and the pointer hovers over it, both the step and the segment turn red. When the pointer moves off, the picture should return exactly to how it looked before. Moving the pointer slightly while it stays over the same elements should leave the picture unchanged. Hovering must leave no red trace behind.

Today `visugrafcet::motion` first calls `xforms_unhighlight`. It then runs every hit test in turn: links, then steps, then transitions. Each test paints its element red as a side effect, and each hit overwrites `type_surligne`/`ident_surligne`, so the last one wins. When a step overlaps a segment, both are painted red, but only the step is recorded. The unhighlight on the next move probably restores only the step's area, so part of the segment stays red. The picture is also repainted on every pointer move, even when the pointer stays over the same elements.

My plan is to split finding from painting. A `touches` pass collects every hit, in hover order and without drawing. It includes each segment's red line. If the result matches the previous hover and the highlight still shows, `deja_surligne` makes `motion` return without doing anything. Otherwise it unhighlights, paints the hits with `surligne`, and keeps them with `retient_touches`. Red areas are tracked through `note_rouge` so that unhighlighting can restore every one of them. `paint_all` must call `oublie_rouge`, because a full redraw wipes all highlights.

The test pins down four things. Hovering the step sets `type_surligne` to 1. A segment pixel far from the step is colour 88. A small move within both elements changes no pixels. Leaving both restores the sheet pixel for pixel.